The default-viewpoint screenshot test no longer matches what the viewer draws. Duration markers are now shown as nested slices in lanes hung under each thread's strip, not as brown icons in the strip. Rows therefore grow in height and some threads no longer fit in the window. The test still looks for the old duration colour in the strip. It also assumes every thread row is on screen. Update the test so it checks the slice lanes: enough depth for the overlapping slices, each slice visibly filled, and lanes empty elsewhere. Restrict every check to rows that are fully visible.

Today the screenshot test treats marker_duration like marker_instant. It gives it its own colour, DURATION_MARKER, and expects that colour inside the row strip around each marker's time. It also masks the marker's columns (with ICON_HALF_WIDTH reach) when checking that the CPU graph and running state fill the lifetime. Every per-row check loops over all of s_records.lifetimes and so assumes each thread's row is inside the picture. The rows test chains rows by top + height. Once durations become slices drawn in lanes below the strip, all of these assumptions break. The generator now also adds call trees of up to maxCallDepth levels as nested durations, so rows get several lanes and quickly push later threads out of the window.

The layout file now reports "area" boxes and "lanes" lines. ScreenshotLayout exposes lanesTop and lanesHeight on each LayoutRow, and isShown checks that a row, lanes included, lies inside its area. I'll build on that. A small helper, shownRows, collects the data rows shown whole and expects at least a minimum count (two), so the test can't quietly pass on an empty picture. The graph, slice and instant-marker loops iterate over it instead of over all lifetimes. The instant-marker count is then taken only over markers in shown rows. I prefer filtering over shrinking the sample or enlarging the window, since the test is meant to cover the default viewpoint as users see it.

The rows test should also assert that lanes hang directly under the strip (lanesTop == top + height when there are lanes) and advance past the lanes. Durations leave the strip entirely, so DURATION_MARKER goes away. The duration entry leaves the marker test's table and the hidden-columns mask in the graph test. The comment shifts to "instant markers".

A new test pins down the slices. For each shown row I sweep open/close edges of marker_duration objects. Sorting pairs puts -1 before +1 at equal times, so back-to-back calls don't count as overlapping. That gives the maximum open depth, and lanesHeight must be at least depth times 16 plus one. Each slice at least three pixels wide must leave a non-background pixel somewhere in the lanes at its centre column. Background is light grey-or-white, equal channels at 224 or above. Elsewhere on the axis, lane pixels must be background, except near slices (reach 1) and where transitions cross. Transitions have blended edges, so I also skip the neighbouring columns. I stop one line above the bottom, and clamp the bottom to the image height.

Transitions now cross lanes too. The existing check samples the line only at row centres outside the crossed row's lifetime. I'll keep that, skipping rows not shown. I'll add a second sample at the middle of the crossed row's lanes, computed on the same line. I skip it when it falls off the image or within 2·SLACK of any slice column in that row, because a slice may be drawn over the line there. The precomputed slicesNear per row avoids recomputing columns per wait.

Edge cases: rows with no lanes (lanesHeight 0) skip the lane sample. The slice test asserts that each shown row does have durations, which the generator guarantees with callTreesPerRow trees per row. Zero-length durations are ignored when counting depth. The thresholds stay as before: more than 10 checked and 90% shown.